In single precision, a model whose stored transition value is finite as a double but above FLT_MAX currently passes the model check. The single-precision kernels then read it as infinity, which yields a NaN bound that never converges. Such a model should be refused at single precision with a clear malformed-model message. Finite values above 1 should still pass in the other precisions.

The model check accepts any stored value from zero up to the double maximum, whatever the precision. For single-precision runs that bound is too loose. A double above FLT_MAX converts to infinity in the single-precision kernels, and infinity times a bound of 0 gives NaN, so the run never converges and never reports a fault. The header's CheckModel declaration does not know the precision, so I give it a uint8_t precision byte. Its comment has to say that single precision refuses stored values beyond FLT_MAX. Clamping or converting the value quietly would give a wrong answer instead of an error, so refusing it is the better choice.

The implementation picks the largest allowed value from the precision. Its message picker currently treats anything left over as "a negative value", so it needs a new branch for values beyond the single-precision range. The call in Evaluate has to pass options.Precision. The test should cover FLT_MAX itself, which passes. It should also cover the next double above FLT_MAX and 1e300, which are refused only at single precision and converge to 0.5 elsewhere.